The subsystems below the window (the port link, Vpp control, device selection, detection, and the read, program and erase commands) are each built with a reference to the whole main form. Through it they reach one another and any control they like. That means none of them can be built or tested without the full window, and it is hard to see which parts of the window a command actually uses. Each of these subsystems should be given only the state, peers and controls it works with. The window's own behaviour (busy and idle states, Timer1, closing, button clicks) should stay as it is.

Today every subsystem member of TMainForm is built as `X x{*this}`. Code such as ReadOps reaches through `f_` for everything: `f_.s`, `f_.vpp.ApplyVpp()`, `f_.shell.ShowQuitAddress`, `f_.sys.toolkit.ProcessMessages()`, and `f_.detect.TimerWait()` via a `TimerWaitFor` helper that pokes `s.WaitMs` first. Each subsystem also wires its own buttons in a `Wire()` method by assigning `f_.Move_Eprom.OnClick` and so on. So each one depends on the whole form header, and none can stand alone.

What these lower subsystems really need from the window is small. They need the program state, the link and a few peers. They also need the toolkit and a handful of window actions: enter busy, enter idle, show the quit address, raise priority, enable or disable the window, start Timer1, and ask whether it is closed. I'll put those actions in a `CommandFrame` interface that TMainForm implements. Most of them just forward to `shell`, which keeps today's behaviour. `SetWindowEnabled` sets `Enabled` and tells the toolkit. `StartTimer1` sets the interval and arms the timer only when it is positive. `Closed()` becomes the override.

The waiting routines move out of Detector into their own `Waits`, built from `s`, `link`, the toolkit and the frame. `TimerWait(ms)` then takes the delay directly. The read, program and erase commands share one bundle, `OpsParts`, made by `DeviceCommandParts()`. Programs and erase also take their peers and their own checkbox or list control. DeviceSelect gets its controls as a small struct. Vpp gets its button and test control. A `WindowReport` wraps StaticText3, Memo1 and Quit_Func_But for commands that report progress.

The app/ subsystems (shell, window, editor and so on) stay as they are, since they are the window itself. I could instead give every subsystem an abstract form interface. That would just rename the coupling, though, so I'm passing explicit parts. Click wiring moves into a new `WireCommands()` on the form. The lower subsystems then never name button handlers, and the `link.Wire()` and `detect.Wire()` calls go away.

Member order matters now, because these members take references to earlier members at construction. `report` must come before `detect`, and `waits` before anything built from `DeviceCommandParts()`. Those hold references, so a member declared later than its user would bind to an object not yet built. `s` and `sys` must also precede all of them. `DeviceCommandParts` is called in member initializers, so it may only touch members already declared. Tests should check these things. Each click still reaches the same handler. A wait still returns early once the window is closed. StartTimer1 with zero does not arm Timer1. Selecting a device outside the table still leaves the caption and DeviceEnd unchanged. ReadOps should also be constructible with a fake frame and toolkit, and no window.